The master level of the computer player plays its turns like the lower levels. It never sells its units or its land to raise an army in the same turn, so it attacks or defends with far less than the game would let it field. It also does not look at the enemy through espionage before deciding to attack. Wanted: when a style sells units, each turn raises as large an army as the remaining actions allow. It attacks when its reckoning of the enemy says the attack is won, and otherwise holds that army against the enemy's next turn. Where the style allows, it looks first through espionage. At the end of the turn its money and income must stay within the game's limits.

Right now `Planner::plan` learns the enemy's income, sees peace, builds a `Purchases`, and fills a `Threat` with the enemy's `now`, `next` and `rebuild`. It then tries `attack`, waits on the first player's first turn, and otherwise defends and grows. Every branch budgets from the money the country already holds. None of them asks what selling units or land could raise within the turn. That is the whole lever a master style has, so the plan cannot express it.

I want a separate route, taken as soon as `style_.sellsUnits` is set, rather than more conditions inside `attack`. The decision there differs in kind. The question is no longer "can I afford an army above the threat" but "can mobilising everything the remaining actions allow beat it". So the plan needs to know how many actions are left. `plan` gains an `actions` argument, and the caller passes `std::min(s.actionsLeft, kTurnActions)`. I describe the mobilisation once as a `Mobilising` with an unbounded target, the style's upgrades, unit sales on, land sales off and `kLastLand` as the floor. Its action budget keeps `kActionsKeptToAttack` back when an attack is possible and `kActionsKept` otherwise. A battle may cost the units that were sold, and their wages then have to be met. The test compares `c.strength() + buy.mobilisable(most)` with `t.now + 1`. Only if that fails do I try again with land sales, and only where `style_.armyFromLand` allows them. Without an attack the same mobilisation still runs, followed by `balance(kActionsKept / 2, true)`, so the army still stands against whatever the enemy may raise.

The "may attack" condition has to respect everything the old path did. That means `c.attack`, no peace, and the first-year cap `firstYearAttacks_` against the attacks already made. `blitz` holds when it is the first year and that cap is above one. Espionage comes before this whenever the style wants it and its window is not shown. The plan buys the spy building if it can, raising money for its price and the spy cost, then pays for espionage. If an attack is possible and espionage is paid, the turn stops there and asks to be planned again, because the window shows the enemy only after it opens. That needs a `replan` flag in `TurnPlan` and handling in `Computer::Impl::turnMove`. There, `turnMove` waits a little over a second, clears `planned` and plans again.

Mobilising picks among units, and I want variety that is still reproducible. So a `std::mt19937_64` lives in `Computer::Impl`, seeded from `id.seed`. The `Planner` takes it by reference, and the reference is handed to `mobilise`. Declaration order matters: `rng_` must be declared before `planner_`.

The end of a turn needs its own step. After selling units, the money or the income may fall outside the limits. `Planner::close` builds fresh `Purchases`, balances within the given actions, and calls `solvency` when the style sells land. `Computer::Impl::close` calls it once per turn for selling styles, after the panel has had time to show the money following the last purchase. On the purchases side, `mobilisable` has to be a dry run. That is probably why `upgrade` now records upgrades per instance and marks `own_` only when the run is not dry. A shared `deal` also rounds the count the way the screen does.

Tests should pin down several things. With a selling style, `attack` is set exactly when current strength plus what can be mobilised exceeds `now + 1`. Land is sold only as the fallback and only under `armyFromLand`. Peace and the first-year cap suppress the attack. The spy purchase sets `replan` only when an attack is possible. The same seed yields the same queue. `close` never uses more actions than it is given.